The internal JSON helpers, such as __ledgerconvert__, __ledgerscan__ and __ledgerdecode__, register themselves with the interpreter through hand-written loader code. Each file defines its own exported installer, checks the API version itself, builds the function object itself and keeps its help text in a separate static string. This duplicates what Octave's standard way of defining loadable functions already provides, and it depends closely on interpreter internals that can change between builds. The helpers should be defined the conventional way, with the same names, behaviour, errors and help text as now.

Today the file declares `F__ledgerconvert__` as a plain function taking `const octave_value_list&` and an unnamed `int`. Below it is a hand-written `extern "C" OCTAVE_EXPORT` installer, `G__ledgerconvert__`. The installer calls `octave::check_version` with `OCTAVE_API_VERSION`, builds the function object through `octave_dld_function::create` with the shared-library handle, the name and `convert_help`, and calls `mark_relative` when asked. The help text sits at the top of the file as a separate `static const char *const convert_help`, far from the function it documents.

The problem is that this glue copies what Octave's `DEFUN_DLD` macro already expands to, and the copy is tied to details I don't want to own. The signature of `octave_dld_function::create`, the `octave::dynamic_library` type and the export macro are all interpreter internals. If they change, every hand-rolled installer breaks, while the macro follows the installed headers. Keeping the docstring in a detached variable is also unusual. Tooling that collects help text from `DEFUN_DLD` bodies probably won't find it, though I should check how the package builds its docs.

So I'll write `DEFUN_DLD (__ledgerconvert__, args, , "...")` with the texinfo text inline and delete both `convert_help` and `G__ledgerconvert__`. The third macro argument stays empty because the body never used `nargout`, which matches the unnamed `int` it has now. I'll keep the help string byte for byte. I could have kept the manual installer and only tidied it, but that leaves the fragility in place. A shared custom macro of my own would just be a second copy of Octave's. The standard macro is the obvious choice.

On edge cases, the macro generates the same `F__ledgerconvert__` and `G__ledgerconvert__` symbols, so any `autoload` lines that name the .oct file keep resolving. The body is unchanged. The nargin check, the dispatch on "get", "set", "plain" and "tree", and the final "unknown operation or wrong number of arguments." error all stay as they are, so callers see the same messages. The version check and the relative-path marking now come from the macro's installer rather than my own code. That is the point, but I should confirm that the installer this Octave version's macro generates does both. The `#if 0` block after the function is left alone.

The same pattern exists elsewhere. In the scanner source, `__ledgerscan__` and `__ledgerdecode__` get the same treatment: their `scan_help` and `decode_help` strings move inline and their hand-written `F` and installer code goes away. That file also lists `__ledgerlines__` and `__ledgerload__` in its PKG_ADD autoload lines. They still need a look, so that no hand-written installer is left behind or defined twice next to a macro-generated one. The includes probably need to bring in whatever header provides `DEFUN_DLD`, if the file doesn't already.

A test should check that each helper autoloads from its .oct file in a fresh session and that `help __ledgerconvert__` shows the same texinfo text as before. It should also pin the four operations of `__ledgerconvert__` on a small tree, including a quiet get that returns `found` false. Finally, it should check that a bad call still raises the "__ledgerconvert__: unknown operation or wrong number of arguments." error. The public wrappers such as `ledgerget` and `ledgerset` should pass their existing tests unchanged, since they reach the helper only by name.